Sorting a large shared string table is slow, and the work runs on one core. For a big table the sort should finish faster by using more than one thread, while the resulting order stays exactly the same: shorter strings first, and strings of equal length ordered by their bytes, including strings that agree in their first 8, 16 or 24 bytes. The existing sort-order test only builds a table of a few hundred strings. It also needs to cover a table large enough that the faster path actually runs, so that any difference in order from it gets caught.

TSST::Sort places strings into groups by size with a counting pass. While placing them it builds keys out of the first 24 bytes as big-endian words, then sorts each group by those words and reads the rest of a string only on a tie. All of this is a series of sequential passes over FItems. I want to split it so that above a threshold of 32768 items, two threads each take half of the items for the key building and then half for the group sorting. Below that threshold both halves run one after the other on the calling thread.

The order must not change. Each half fills its own part of each size group, and the first half's part comes before the second's. The group boundaries therefore come out as before, and the per-group byte sort still decides the final order. Equal strings should already be merged by AddString, since the test drops duplicates from its reference list and expects Count() to equal what remains. This is where a mistake would most likely show up: an off-by-one in where the second half's part begins, a group split unevenly across the halves, or a tie between long strings that have to fall back to the table.

The existing test in SSTSort, OrdersByLengthThenBytes, builds 500 random strings plus a fixed set of near-ties. That stays below the threshold, so it never reaches the threaded path. I will run the same body for 500 and for 60000 random strings. 60000 items is over 32768, so the threaded path is used there, and the 500 case keeps checking the single-thread path. A SCOPED_TRACE on the count makes it clear which size failed. The random strings use only three letters and lengths 1 to 40, which gives many long shared prefixes and many duplicates, so the fallback past the 24 key bytes gets real use.

With tens of thousands of entries, EXPECT_EQ in the loop could print a flood of messages after a single misplacement. I will switch it to ASSERT_EQ so the test stops at the first wrong index and reports it. The Count check already asserts. The seed stays fixed at 7 for each run, so the test is deterministic.